Several lines in the message-log burst check and in the configuration reader, its header and its tests run past the project's column limit. Fold them so every line fits the limit. Output, messages and behaviour must stay exactly as they are.

In Run, the std::printf that reports the message-log burst result carries a long format string and its arguments. After the opening parenthesis and the first literal, the line runs past the column limit that the rest of the code keeps to. The configuration sources have the same kind of overlong lines: the ReadConfiguration declaration, the size refusal in FileIsAcceptable, and some test cases and expectations. These probably come from a formatter pass with a narrower limit.

I'll break the printf right after its opening parenthesis and split the format literal into two adjacent pieces, with "%s\n" on its own line. Adjacent string literals are joined by the compiler, so the printed text, the argument order and the met/MISSED choice stay the same. The `ok = ok && growth <= kGrowthGoal` check stays as it is. Nothing needs a new test. Building and running the existing suite, with the burst output unchanged, is enough.